The run-wide write-failure record, meaning the "cannot write FILE: REASON" report and the exit code 3 at the end, lives with the atomic file writer. It belongs with the run's other error handling. Every caller also repeats the same target and error arguments by hand. Move the record, and give callers a shorter way to report a failed file.

Today the atomic file source holds g_write_failed and defines report_write_failure(file, reason), note_write_failure() and write_failed(). They print to stderr and set the flag that later turns the run's exit code into 3. The errors source includes the atomic file header, probably only to reach these. That is backwards. The flag is run state, like g_raised and the error box, so I'm moving all three functions and the flag into the errors unit, along with their declarations and the comment about exit code 3. That unit then needs <cstdio> and no longer needs the atomic file header.

Callers such as output_copy, normalise_geo and LineOutput all pass a file's target (or a name that probably equals it) plus file.error(). I'm adding an overload, report_write_failure(const AtomicFile&), that forwards target() and error(). It stays in the atomic file unit, which now includes the errors header. Any caller that used the moved functions through the atomic file header has to include the errors header instead. A test should check that a failed commit still prints the same message with the target path and still ends the run with exit code 3.